The sign-in tests spell out single observations as runs of separate assertions: after sign-out, three lines for the user, the keychain and the delegate call count; after the delegate goes away, two lines; similar pairs for URL handling and for a profile without a picture. This makes the tests longer and harder to read as statements of behaviour than they need to be. Each observation should read as one assertion, in line with how the neighbouring test files are being tightened, with the same facts checked and no change to what counts as passing.

Right now the test of a successful sign-in checks, after `signOut()` and `runUntilIdle()`, that `currentUser()` is null, that `hasAuthInKeychain()` is false and that `delegate->calls.size()` is 1, each with its own macro. Then, once the delegate has been reset and a sign-in has run, it checks the delegate is null and the current user is not. The failure test checks the keychain and the callback scheme separately, and later checks that the app scheme is handled and the Facebook one is not. The profile test checks `hasImage()` and `imageURLWithDimension(300)` separately. Each group describes one state, yet it is split over several lines.

For the sign-out state I want to keep readable failure output, so I compare a `std::tuple` of the three values against `std::tuple(nullptr, false, 1u)`. gtest prints both tuples on a mismatch, so every component stays visible. This depends on `currentUser()` comparing with `nullptr`, which it already does, and on gtest printing a `nullptr_t` element, which I expect it can. For the remaining pairs, which are plain booleans or pointer-like values, I join them with `&&` or `||` inside a single `EXPECT_TRUE` or `EXPECT_FALSE`. The negation and the `||` convert their operands to bool in context, so the `std::optional` from `imageURLWithDimension` and whatever `delegate()` returns should both work. They already compare with `nullptr` or sit in `EXPECT_FALSE`, so this is probably fine.

The trade-off is that a failing combined boolean no longer says which half was wrong. I accept that because each group states one fact, and anyone debugging can split it again. I also have to get every negation right: "no keychain auth and no handling" becomes `FALSE(a || b)`, "handles one but not the other" becomes `TRUE(a && !b)`, and "no delegate but a user" becomes `TRUE(!d && u)`. A flipped operator would quietly weaken the test, so I check each one against the assertions it replaces.

Nothing outside the test file depends on this. The other test files are getting the same kind of tightening, but that is independent. The point to preserve is that the tests still pin down the same behaviour. Sign-out clears the user and the keychain without a further delegate call. A weakly held delegate that has gone away does not stop a sign-in from completing. Failed attempts leave no keychain auth. Only the configured callback scheme is handled. A profile without a picture reports no image and no sized URL.